The benchmark and test sources do not follow one formatting style. Some statements run well past the column limit the rest of the code keeps to. Nested ternaries are aligned by hand in one file and differently in another. Trailing comments sit at uneven distances from the code, and in some files the include order breaks the alphabetical order used elsewhere. Reviews get noisy because whoever runs the formatter reflows unrelated lines. The sources should be brought to the project's formatting rules throughout, with no change in behaviour, so that later edits stay clean.

The measurement functions in this file work correctly, but their layout drifts. In zekReceiveTape, the argument vector is built with the ternary broken after `asServer` and the branches indented under it. The `fd` selection aligns its `?` operators by eye. The `takeUsage` call with the interrupt-or-finish choice is one overlong line. In referenceReceiveTape, the `started` expression and the `settle` call with "stored file differs" both run past the column limit. None of this is a bug; it is just that the code was never passed through the formatter, or was passed through a different configuration.

I want a purely mechanical reflow that matches what the project's formatter produces. Hand-tuning each spot would only drift again. Concretely, that means the following:
- the ternary moves to the line after `args =`, with its `:` branch aligned under the `?` branch
- the nested ternary for `fd` gets the column padding after `!started` that the formatter inserts
- long calls wrap after an argument and continue aligned to the opening parenthesis

Nothing in the logic moves. The timeout constants, the "RECV(B) END" wait, the file comparisons and the order of socket closes all stay exactly as they are.

The same pass has to cover the other test sources, or the mixed style remains. Includes get sorted so that "tape_text.h" comes after the support headers. Trailing comments get two spaces before `//`, not three or more. The long `appearInOrder` and `matches` assertions wrap inside their argument lists. The one-line `deliver` helper in the protocol A fixture expands into a braced body. One detail to watch: reordering includes is only harmless if no header depends on being included first. "tape_text.h" moving after the support headers probably needs a quick build to confirm.

There is no new behaviour to test. The check that matters is that everything compiles and that the existing suites and benchmarks give the same results as before. I would also confirm that running the formatter again changes nothing, which shows the configuration and the sources now agree.